The window benchmarks each carry their own copy of the same setup: default to the offscreen platform unless one is already chosen, generate small test JPEGs, and auto-answer message boxes so a modal box cannot stall a run. The copies have drifted. Some answer only top-level boxes, and this benchmark answers only boxes parented under a window. I want one shared behaviour that closes both kinds everywhere. This file should also build without warnings about ignoring whether the window was exposed.

Right now `main` here sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then runs a 20 ms `QTimer` that walks `QApplication::topLevelWidgets()` and closes only the visible `QMessageBox` children of each window. The transfer benchmarks do the opposite: they close a visible box only when the top-level widget is itself a `QMessageBox`. So a parentless summary box would hang this run, and a parented box would hang theirs. The cause is duplication, not any one benchmark's logic.

I'll move the platform default, the JPEG generator and the box answerer into one header-only support file under bench. Each benchmark then includes it. The answerer becomes a small RAII class that owns its timer and checks both the top-level widget and its children, so the two variants merge into the stricter behaviour. This file keeps its 20 ms interval and the others keep 10 ms. Because the answerer lives in a local object, its scope in `main` still bounds the timer. The platform helper must still run before the application object is constructed. Some benchmarks only create a `QGuiApplication`, so I still need to check how the header's widget includes link for them.

Separately, `QTest::qWaitForWindowExposed` is probably marked nodiscard, so I'll cast both calls to void. A test should check three things: a parentless box and a window-parented box both get closed, and an explicitly set `QT_QPA_PLATFORM` is left untouched.